The layout-refresh benchmark only measures an in-process host. That tells us nothing about the cost of the same refresh against the real cadhost process over D-Bus, and there every round trip goes across the bus. I want the benchmark to go on after its in-process runs and start the real cadhost on its private bus. It should fill that host with the same number of drawings and layouts and then report both refresh strategies, per document and all at once, with timings and round trips. This way we see whether the batched path actually pays off against the real host.

Today main runs the two refresh variants, refreshPerDocument and refreshAtOnce, against an in-process host. It prints each result with report and then quits that host and returns. There is already a private bus fixture that can start cadhost, and acad::BusHost counts roundTrips. So the pieces exist. What is missing is a real host that holds kDrawings documents with kLayouts extra layouts each, plus a second pair of measurements against it.

To fill the real host I drive it through its own command interface rather than a side channel. For each drawing I call addDocument and build one command string of "_layout\r_new\rBlatt N\r" repeats. It starts from the document's current layout count, so the default layouts are not duplicated. Then I send it with sendCommand. Commands run asynchronously, so I poll documentSnapshots every 100 ms until every document has kLayouts + 1 layouts. The deadline is 60 seconds, and when it runs out the benchmark reports failure and exits nonzero instead of measuring a half-filled host. The host writes a profile, so I point CADHOST_PROFILE into the private bus folder. That keeps the run from touching the user's real profile.

I attach with a BusHost on the service owner of the name from busNameForProgId(kAcadProgId), right after startHost succeeds. BusConnector::create now reuses an already running owner, so starting the host and then looking up the owner is consistent with how clients connect. Round trips are read before each measurement and divided by kRuns + 1, matching the in-process reports. It still needs a check that the command parser accepts the "Blatt %1" names and that snapshots reflect finished commands. I probably run the benchmark by hand to confirm both reports appear.